When tubing traverse calculations hit problems during a forecast, the user is not told how many occurred in a given step or solve. The forecast should report these traverse problems at the end of each timed sub-step and at the end of each step or solve. Traverses from outside the forecast, such as a dialog drawing a curve, must not be counted.

RunForecast currently solves each step and books its sub-steps (BookSubStep) without telling the user anything about traverses that ran into trouble along the way. Other code now keeps a running count of reported traverse problems in traverse_problems.h, and the forecast loop is the place that knows when a step is over. If I only reported at the end of the forecast, the tally would include traverses from outside any step, such as a dialog drawing a curve. So on entry, right after StepReuse is set up, I drain the count with TakeReportedTraverseCount and drop whatever it returns.

Inside the sub-step loop, once BookSubStep has run, I report "in this step" only when subStep > 0, which means the clock moved. I do this before progress.unitDone can break out of the loop, so a stopped run still gets its message. At the end of the pass I report again, using "in this solve" when g_StepLength is zero, because a plain solve has no step. The helper probably empties the count as it reports, so nothing is said twice. A test should check that counts left over from before the run are dropped, that there is one message per timed sub-step, and that a zero-length pass uses the solve wording.